When a windowless run is stopped with Ctrl+C, a call into a Word instance that has stalled keeps waiting until Word answers, and a new Word can still start afterwards. An interruption should make the call under way fail at once and keep any further Word from starting.

WordEngine keeps weak_ptrs to its sessions in m_sessions, but only the engine's own thread touches that vector. endNow ends every Word at program exit, and it has the same single-thread assumption. A Ctrl+C handler runs on another thread, so it cannot walk m_sessions without racing create(), and a session could end while it is being walked. So I am adding a shared LiveSessions object under its own mutex. Each WordSession adds itself on construction and removes itself in its destructor. An interruption walks the set under the lock, so no session ends while that happens. The interrupt also sets a flag, and a session added later starts already ended. That is how later create calls get refused. A Word the user has taken over is left alone, as endNow already does.

The header only declares the LiveSessions class, adds an interrupt() that is noexcept and callable from any thread, and adds a shared_ptr member. The engine and each session share ownership, so the set outlives whichever of them goes first. The test stalls an open for 20000 ms and interrupts from another thread after one second. It expects the open to throw, and it expects a later create() to throw as well.